The flat index has two gaps. First, it accepts vectors containing NaN or infinity. A single such value poisons distance comparisons for every search that reaches it. Queries with non-finite components also produce meaningless rankings. A saved file carrying such values loads back without complaint.

Second, saving writes directly over the target path. A failed or interrupted write can therefore leave a truncated index where a good one used to be.

Wanted outcome: the index rejects non-finite input and treats files containing it as malformed. Searches with non-finite queries return nothing. A save either fully replaces the old file or leaves it untouched.

Today `FlatIndex::add` checks only the dimension and duplicate ids before copying the vector into `data_`. `search` bails out only on dimension mismatch, an empty index, or k of zero. `load` reads each id and row and trusts the floats as they come. Non-finite values therefore enter by three doors: add, query, and file. NaN breaks the ordering that the heap relies on, so results become arbitrary rather than merely wrong for one row.

I plan to close all three doors with one finiteness check over a `VectorView`. In `add` it returns InvalidArgument with a dedicated non-finite message, placed after the dimension check and before the duplicate-id check. The vector is then rejected before anything is grown or recorded. In `search` a non-finite query returns an empty result, consistent with how a dimension mismatch is already handled there rather than as an error. In `load` I check the row right after reading it into `dst` and report it through `index_detail::invalid_format()`, the same path used for short reads. Rejecting at load is better than skipping the row, because skipping would silently shift positions relative to ids.

For save, the rest of the database probably has, or is moving toward, shared helpers for writing beside a target and renaming over it; another file drops its local fsync and temp-path helpers in favour of a common file I/O header. I plan to use that helper's temp-path and commit functions rather than rolling a `.tmp` rename here. The flow is: open the temp file through `BinaryWriter`, write everything, and on `finish` failure remove the temp file and report a write failure. Otherwise commit the replacement and report a write failure if that fails. Whether the commit helper cleans up its own temp file on failure, and whether it syncs the directory, still needs a look. I won't remove the temp file a second time in that branch unless it clearly doesn't. An open failure leaves nothing behind to clean up.

Tests should pin down several things:
- `add` with a NaN or infinite component fails with InvalidArgument and leaves `size()` unchanged.
- A NaN query returns an empty result set.
- A hand-crafted file with an infinite float fails to load as invalid format.
- Saving over an existing file replaces it, and a reload round-trips.
- A failed save, for example into a directory that refuses writes, leaves the prior file intact and no stray temp file.